When another workstation registers one of a run's documents after the run has read the number register, the run's other documents can still be registered under numbers that workstation has already used. They should instead get the next free numbers, with no number given twice.

Today `regista` inserts the documents in batches under the numbers handed out from `reserva`. When a key is already taken, it falls back to `registaUm(documento, numero)`. That keeps the number and PROCESSO of a document that was registered meanwhile. The other documents still go in under the numbers they were given, and those numbers were counted from maxima that are now stale. So a number the other workstation took, such as 1000, can probably end up on a second document.

My plan is to remember whether a conflict happened. If it did, I re-read the maxima and let `registaUm` take only the document: it returns the existing number or the next one of that type. The read moves out of `reserva` into `leMaximos`, so both paths use the same query. On SQL Server that query keeps its UPDLOCK/HOLDLOCK hint. SQLite needs no hint there, because `reserva` already holds the write lock.

Simply retrying with the reserved numbers would collide again. Any reserved numbers left unused are given up. The test must pin three things: the kept 1000 with its PROCESSO P1000, the 1001 and 1002 for the others, and `seguinte` moving on to 1003.